When the drive page asks for a device listing while a refresh is already running, the request is quietly folded into that refresh. A disk plugged in after the refresh began but before the ask can be missed, so the page shows a stale list and reports it ready. Separately, a reader who checks the list right as a refresh finishes can see the task ready yet get zero devices. A listing asked for at any moment should include every disk present at the ask, and a list read once the task is ready should always be complete.

Today StartTask acts only when the task is ready. It swaps m_ready from true to false, sets m_refresh and wakes the worker. If a refresh is already under way, m_ready is false, so the swap fails and the call does nothing but mark the task running. That would be fine if a refresh saw every disk present when it ends. But the engine's refresh probably works from what is plugged in when it begins, so a disk that arrives mid-refresh is missed. The caller has no way to tell that its ask was absorbed into a refresh that started before it. The existing test even states the old rule, that requests during a refresh are the same refresh, with exactly one refresh expected.

The second fault is ordering. CarryOutRefresh sets m_ready to true and only then clears m_refresh. GetDeviceNum and GetDevice also call ListingVisible before they take m_devicesLock. ListingVisible probably looks at those two flags. So a reader can see IsReady true while the refresh flag is still up and get 0, or it can pass the visibility check just before a new refresh clears the list under the lock.

My plan is to add an explicit pending flag, m_requested, guarded by m_wakeLock, meaning a refresh has been asked for and has not yet begun. StartTask takes m_wakeLock. If the task is ready or a refresh is running, it sets m_refresh and m_requested, clears m_ready and notifies. WaitForRequest waits on m_requested instead of m_refresh and clears it when it wakes, so the next refresh begins after every ask that came before it. Requests that arrive during one refresh all fold into one extra refresh. I prefer this to keeping a counter or queue: what matters is that some refresh begins after the ask, not how many do. Keying off m_refresh alone would not work, because it already means "running" and cannot also mean "another one wanted". I leave the first listing alone. At that stage neither flag is set, and that listing already answers requests made while it runs. An existing test covers that case.

When the refresh ends, CarryOutRefresh takes m_wakeLock. If m_requested is set, it returns and leaves the task not ready, because the next refresh must answer. Otherwise it clears m_refresh first and sets m_ready second. That way, anyone who sees ready also sees the listing as visible. In GetDeviceNum and GetDevice I move the ListingVisible check inside m_devicesLock, so the check and the read are atomic against a refresh clearing the list. The header comment on StartTask needs to say it asks for a refresh that begins after the call, and the member needs a short comment on what it guards.

The scripted manager in the test has to model the engine honestly. Its Refresh should snapshot foundByRefresh under its lock before it waits at the gate, so a disk plugged in while the refresh is held is left for the next refresh. A PlugIn helper appends to that pending set under the same lock.

The tests should check three things. The refresh count in ListIsHiddenWhileARefreshRuns should now be 2, because requests during a refresh ask for one more, together. A new test holds a refresh at the gate, plugs a disk in, asks again, opens the gate, and expects the list to hold both the original and the plugged disk once ready. A third test asks for a listing many times and spins until IsReady, then asserts the count is 1 at that moment, with a deadline so a hang fails instead of stalling.